When the player window goes silent (stopped or hung), whatever the user does at the station is lost or stalls it. Pause, volume, next song and play each wait for a reply that never comes and are then dropped. The station also reads the silent player's state as empty, so Play and Pause make wrong decisions. Closing a stuck player leaves it running, still holding its socket and lock. Commands given meanwhile should reach the player in order once it answers, and no status question should overtake them. Until then the station should act on what it last told the player. Closing should end a stuck player promptly.

Today every control call sends straight to the window. WinAMP_ClearPlaylist, WinAMP_SetVolume, WinAMP_SendCommand and WinAMP_JumpToTime each call send, and a silent player just yields no answer, so the order is gone. WinAMP_GetStatus, position, length and version also use send. A status question asked while the player is silent returns nothing, and playStateWord turns that into an empty state. PlayCurrentSong and PauseSong then take the wrong branch. WinAMP_JumpToTime even asks for the length first, which is one more wait on a silent peer. handToPlayer does clear, add and play as three separate steps, so a stall between them splits the song start.

The cause is that the link has no memory of what it still owes the player. I want a per-link queue of orders (clear, volume, jump, command, song) behind a give() that delivers at once when it can, or keeps the order, and a flush() that drains the queue in order. Questions go through an ask() that flushes first and refuses to ask a hung window. An answer that overtook pending orders would describe a state the station is not meant to see. The jump bounds check against the length leaves the method, along with its numeric_limits guard. It still has to be applied where the Jump order is delivered, so I need to confirm that when I write that part. For song starts I add playSong, which queues one Song order and reports Playing, Waiting or Refused. handToPlayer then counts anything but Refused as handed.

WinAMP_AddFile becomes a thin wrapper over handOver, which separates three outcomes: refused (missing file or pid 0), unconfirmed (no list revision to compare against, or the player stopped answering mid-wait) and taken. The old loop broke out only when the revision changed, and a player that stopped answering also counted as changed. The new loop returns Unconfirmed when the revision question gets no answer. A player that answers but has not moved by kTakeWait is treated as Taken, so the play command still goes out. Callers that only need the bool keep the meaning "not refused".

The station needs a view of state while the player is silent. WinAMP_GetStatus records each real answer in m_commanded. Delivered commands probably update it too. expectedStatus returns the real answer when there is one. When the window still exists but gives no answer, it falls back to m_commanded. PlayCurrentSong, PauseSong and StopSong switch to it. playerGone and filePlayed give callers a cheap check and a question that respects the queue. FindWinAMP must drop both the queue and m_commanded when the handle changes. Orders meant for one player must not reach a new one, and its remembered state must not be read as the new player's.

closePlayer clears the queue first, since nothing pending matters once the player is closed. It then checks isHung before each send, so a stuck player is not waited on again for every message. If the close command gets no answer and the window still exists, endTask ends the process. Otherwise it keeps holding its socket and lock after the station is gone. If the window is gone, a new player may be in its place, so it searches again and closes that one. The <vector> and <limits> includes are no longer needed.

Tests should pin down these cases. With a dead handle, pause, two volume changes, a second pause and next song send nothing and ask nothing. The shown state stays PLAYING and the label moves on to the next song. Once the player answers, exactly pause, volume 100, pause, clear and play arrive in that order, and the song is handed once. A stopped player is closed within the reply time, exits and removes its socket. A killed player is reported by playerGone.